Today the only way to take a packet off the upload queue also deletes its files. Some callers need to drop the queue entry alone and leave the packet and its .upd dump on disk, for example when the files are still wanted or are handled elsewhere. This should be possible without file removal as a side effect.

At present, dispose_packet does two jobs. It deletes the queue entry by calling user_file.delete_key(kSection, queue_key(uploaded, user_folder)). It then removes the files: the .upd dump when delete_updumped is set, and the uploaded file when that path differs from the dump. A caller that only wants the queue entry gone has no call to use. It would have to repeat the delete_key and queue_key logic itself, which puts the knowledge of how keys are built outside this module.

So I am adding forget_packet, the counterpart of record_packet. It deletes only that key and touches no files, and the header says so. I am also rewriting dispose_packet to call it, so that both paths build the key the same way. The callers that need this are probably in the reworked builder and app code, which still need a look.

A test should pin down two things. After record_packet and then forget_packet, queued_packets no longer lists the packet, yet its files are still on disk. dispose_packet should behave exactly as before.